The dialog headers currently embed the generated Qt Designer UI classes by value. That forces every file and test that includes a form header to also pull in the generated UI header. Tests also reach straight into form.ui.SomeWidget, which ties them to the generated layout. The forms should keep their UI internals private to their own source files. Tests should still be able to drive the widgets by object name.

Right now TForm8 holds a `ui` member by value and calls `ui.setupUi(this)` in its constructor. That probably means the header includes the generated ui header. Any translation unit that includes frmErsteSchritte.h, the startup test among them, therefore depends on the Designer output. I'm switching `ui` to a `std::unique_ptr<Ui::TForm8>`, created with `make_unique` before `setupUi`, and adding the ui header include to the .cpp. The header can then carry only a forward declaration; that still needs a look when I edit it.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~TForm8()` in the header and define it as `= default` at the end of the .cpp. The same pattern applies to TFormInfo, TFormVoreinstellungen and presumably the main form. Once `ui` is out of reach, the tests can't use `form.ui.X`. They switch to a `control<T>(form, "objectName")` lookup from Controls.h. The tests should pin down that ticking checkErsteSchritte and pressing btnCancel stores "N". They should also check that btnOK with the box unticked leaves ErsteSchritte empty, and that the main-window fields still show the stored values.